Several test files and the header with the supported input extension table are not laid out the way the project's code formatter wants. Aligned tables have drifted out of their columns, some calls are wrapped by hand in ways the formatter would rewrite, and at least one string literal runs past the line limit. Every formatter run therefore produces churn in unrelated work and makes reviews noisier. I want these files brought in line with the formatter's output so a format check passes cleanly. No test expectation or behaviour may change.

The input file type tests keep a hand-aligned table of path and expected result pairs. The `"/v/x.avi/clip"` and `"/v/clip.avi.txt"` entries are wider than the cells above and below them, so the columns no longer line up. The call to `InputFilesDialogFilters` aligns its continuation arguments under the opening parenthesis. The list-file content literal, with its BOM, mixed CR/LF endings and trailing `/r.avi`, sits on one overlong line. The `Names(list)` expectation is split over two lines even though it fits on one. The header's `SupportedInputExtensions` array, the error log expectations and the encoder profile expectations have the same kinds of drift.

The cause is plain hand formatting that the formatter disagrees with. I could nudge the spacing by hand, but that drifts again the next time an entry is edited. Taking the formatter's own layout for each affected statement makes its output the fixed point: padding every table cell to its column's widest entry, breaking after the opening parenthesis, and moving long literals onto their own continuation line. Later edits then stay stable under the tool.

The risk is changing meaning while moving text around, so I check the literals carefully. The list-file content must keep every byte: the BOM, the `\r\n`, the bare `\r` and `\n`, and the separate `std::string("\0/after/nul.avi\r\n", 17)` append whose explicit length must stay as it is. The profile text in the encoder tests is built from adjacent literals, so only the indentation in front of each piece may move and never the characters inside. In the extension array the order matters, because it sets the order of the open dialog's filters. It stays at 50 entries with `"DVR-MS"` and `"AIFF"` in their current places, so the reflow only changes the gaps between them. The case table keeps the same pairs in the same order, including `"a.mp3 "` with its trailing space.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with identical expectations, in particular the dialog filter join, list-file normalisation and profile round-trip checks. It is also that a format check over these files reports nothing left to change. I should also run the formatter over the rest of the tree, since other files probably have the same drift.